The metadata view names private DICOM elements by first tracking the private creator reservations in each data set or sequence item, then asking the dictionary for a creator-specific keyword. We want to drop creator-based naming and have every element labelled by its tag alone, at the top level and inside nested items. The per-element bookkeeping becomes unnecessary, and labels no longer depend on which reservation appears earlier in the same item. Values, nesting, indentation and per-item character sets should stay as they are.

Today AddTopLevel and AddItem each build a map from reservation block to creator string and pass it into AddElement. For a private tag with an element number from 0x0010 to 0x00FF, AddElement records the element's text under the group shifted left by 8, combined with that element number. For a private tag above 0x00FF, it looks up the group's block combined with the element's high byte, falls back to an empty string, and passes the result to DicomDictionary::Keyword(tag, creator). Each item starts with a fresh map, so a nested item never sees its parent's reservations, and a data element that comes before its reservation gets no creator.

Since naming should come from the tag alone, I am removing the map from all three functions and calling Keyword(tag) with no creator. This is simpler than keeping the map and ignoring it, or threading it through nested items to "fix" the inheritance gap. AddElement keeps the same label format: depth prefix, tag string, a space, then the keyword. It still uses ElementValueText with m_transferSyntaxName for the value and recurses into items at depth + 1. AddItem still resolves its own Specific Character Set before passing it down. Top-level elements still go to SectionOf(element.tag.group).

The Keyword overload that takes a creator probably changes or goes away in the dictionary code, and any other callers that pass a creator need a look so they agree. A test should cover a data set that has a private reservation and a private data element in that block. It should show the data element labelled the same as it would be without the reservation, and the reservation element itself still listed with its text value. It should also check that nested-item prefixes and values come out unchanged.